Pieces on the board can only be moved by clicking the piece and then clicking the target square; dragging does nothing. The window also forgets its size, position and panel layout between runs. The time-control choice should live in the menu and be remembered. Players should be able to drag pieces, and get their window back as they left it.

Right now the canvas's pressed signal goes to a lambda that ignores presses while busy_ or ended_, emits boardPressed, and queues Form_MouseDown. Nothing listens to drag or release, so a drag never becomes a move. I plan to split this into pressedOnBoard, draggedOnBoard and releasedOnBoard, with a small drag_ state in the window. The press still goes to the game as a first click, exactly as before. Only if it was the left button, the drag aid is on, and the game reports that a cell is now selected does the press arm a drag and record its logical point. Movement past a threshold sets moving and shows the piece's picture under the mouse. A release over a different cell acts as the second click. Since every press passes through unchanged, click-click play keeps working, and each press not ignored for busy_ or ended_ resets drag_ so no stale state carries over.

Layout gets restoreLayout, called after show(), and keepLayout, which saves geometry and state to the settings. An empty stored value is skipped so the default layout stays. chooseTimeControl takes the menu's word so the menu and the saved setting agree. Tests should check these: a tiny drag still counts as a click, a release on the same cell does nothing extra, and the layout and chosen time control come back after a restart.